The test log-capture helper can only block until some line starts with a given prefix. Tests sometimes need to wait on other conditions over the captured log, such as a count of lines or a particular ordering. They should be able to wait on any condition without polling or racing the writer thread.

Today CapturedLog::waitForLineStartingWith takes the mutex_ lock and calls wait_for on the written_ condition variable with a time limit. Its predicate is hard-coded: does any entry in lines_ start with the prefix. A test that wants a different condition has only two choices. It can poll copies of the lines, which races the writer. Or it can add another method that repeats the same lock-and-wait code.

I'll split out a general const waitUntil. It takes a predicate over the QStringList and the limit, holds the lock while the predicate runs, and returns the result of wait_for. waitForLineStartingWith then becomes a thin wrapper over it and keeps its behaviour. A callback is simpler than adding one method per kind of check.

One caveat: the predicate runs under mutex_, so it must not call back into CapturedLog, or it will deadlock. A test should check that waitUntil returns true once the condition holds. It should also check that it returns false when the limit expires.